This JSON reader/writer source file does not follow the layout the rest of the codebase is moving to. Case labels are indented one level inside their switch, a hex-digit if/else-if chain packs each condition and its statement onto one line, and one early-return line in number parsing runs too long. The same clean-up is happening in the other serializers. I want this file brought into line so it reads like its neighbours and a project-wide reformat leaves it alone. Nothing in what gets serialized or parsed may change.

In this file, each switch indents its case labels one level deeper than the switch keyword: writeString's escape switch, the kind dispatch in writeValue, and the escape switch in the string parser. The bodies inside those cases are indented once more on top of that, so the nested blocks for arrays, dictionaries and the \u escape sit far to the right. The hex4 helper puts each branch of its digit classification on one line. In the number path, the integral fast path puts the from_chars success check and the `return platform::Value(static_cast<long long>(v))` on a single long line.

None of this is a behaviour problem. It is a style mismatch. The sibling serializers are being reflowed the same way in this pass: labels flush with the switch, short case bodies kept on the label's line, long initializer lists packed. That looks like a shared formatter configuration being applied. If this file is left as it is, every later edit here carries unrelated whitespace noise, or the next formatter run produces a surprise diff.

I keep the work to whitespace and line breaks only. In hex4, the tempting move while touching the if/else chain is to add braces or rewrite it as a lookup. That would change more than layout and would not match what the formatter emits, so each condition and its single statement just go on separate lines with the statement indented, including the final `else return std::nullopt`. The long fast-path line in number parsing is wrapped the same way: condition on one line, return on the next, no braces. Short case bodies such as `case '"': out += "\\\""; break;` stay on one line, matching the other files.

The places to watch are the multi-line case blocks, where re-indenting could move a closing brace or a `break` to the wrong level. In the \u escape case, the surrogate handling, the encodeUTF8 append and the `break` must stay inside the braced block, with `default: return std::nullopt;` after it. In writeValue, the Array and Dictionary blocks must keep their loops, closing-bracket pushes and `return true` inside their braces, and `default: return false;` must stay last. In writeString, the nested if/else under `default` must still choose between the \u%04x escape for bytes below 0x20 and a plain push_back. I will compare token sequences before and after, not just eyeball it.

Nothing else has to change for this file to be correct. The shared formatter settings probably govern all of this, and whether a config file needs adjusting still needs a look. The depth check against BKJSONSerialization::kMaxDepth, the non-finite real rejection, the surrogate pair math, and the final isValidUTF8 check are untouched.

For verification, the existing round-trip and parse-failure tests should pass unchanged, since no token moves. The cases most worth having covered are the ones inside the reindented blocks: control characters escaping as \u00XX, NaN or infinity making the writer fail, unpaired or reversed surrogates being rejected, mixed-case hex digits in \u escapes, and integers that fit in int64 coming back as Integer rather than Real. Running the formatter again on the result should be a no-op, which confirms the layout matches the configured style.